The console view takes its settings (the --map flags, the -t timestamp format, --hex and --local-echo) from loose global variables that any code can write at any time. A test or caller can forget one of them and silently inherit a value left over from an earlier setup. The view's settings should be given as one value when the session starts and stay fixed after that. Other code should only be able to read them.

Today the display header declares the MAP_* flags, the stamp_format enum and four extern globals: display_maps, display_stamps, display_hex and display_local_echo. display_start() takes no arguments and reads whatever those globals hold at the moment it is called. The program's other settings are being gathered into per-part structs in the settings header. So the map flags and stamp_format move there, next to a view_settings struct holding maps, stamps, hex and local_echo. This header then includes base/settings.h so that display_parse_maps and display_parse_stamp_format still have their types. display_start now takes a const view_settings&, and a display_settings() accessor returns a const reference to the settings in force. I prefer a read-only accessor to a mutable global because the settings must not change once the line is open. rules.cpp's send_key, for example, only needs local_echo.

Inside the display source, the loose state (at_line_start, hex_in_line, the clock fields and the per-second cache) goes into one view struct that holds the settings copy. Probably display_start should reset that whole struct, so that a second start begins from a fresh line position and an empty cache instead of stale values. Callers change with it: the option scan builds a view_settings, rules.cpp reads display_settings().local_echo, and the test's use() builds the struct and calls display_start(settings). A test should check that settings passed to one display_start do not carry over into the next one, and that stamps and hex output follow the struct that was passed.